The key-capture dialog, the small skinned window where the user presses the key to assign, duplicates the same hand-written window handling as the macro picker and the macro manager. Each of them loads its own background picture, sets its own size, draws and hovers its own painted buttons, and filters its own keys. Its coordinates and image paths are scattered literals, and the button image paths mix backslashes and forward slashes. It should share the common skinned-dialog behaviour and take its size, button places and pictures from the shared skin layout. What the user sees and can do must stay the same.

Today `CSingleDialog` derives straight from `QDialog`. It keeps its own `programFolder_` and `background_` image, loaded from a literal path. It sizes itself to that image or to a hard-coded `kFallbackSize` of 384 by 285. It turns on mouse tracking and opaque painting, and keeps an array of three `PaintedButton`s built from `EdgeRect` literals. It tracks `hovered_` through `mouseMoveEvent`, `leaveEvent` and `SetHovered`, handles clicks in `mousePressEvent`, and swallows dialog keys plus the Windows keys in its own `eventFilter`. The button paths are written as "Skins\\MacroManagement\\…" and "Skins\\/MacroManagement/…", which is fragile. The macro picker and macro manager carry the same machinery, and they are moving onto a common skinned base too.

I am making the class derive from `SkinnedDialog` instead. I hand it the program folder and a description of the skin: the key-dialog picture, the layout size, the old dark fallback colour of 40,40,40, and a flag. It then owns the background, the fixed size, hover tracking and button painting. The constructor registers the close, OK and Cancel buttons from the key-capture layout through `SetButtons`. A `DialogKeyFilter` that also swallows the Windows keys replaces the private `IsSwallowedKey` and `eventFilter`. The dialog keeps only what is its own: the font, prompt, key-name label, shortcuts note and the capture. Clicks arrive through the `Pressed(at, button)` override, which probably reports whether the press was taken. `kFallbackSize` stays public and stays `constexpr`, but it now comes from `layout::key_capture_dialog::kSize` via `ToQSize`. That keeps one source of truth for the size while code that reads it keeps compiling. I could keep the buttons array and the hover logic and only move the literals into a layout header, but then the hover and paint code would stay copied three times.

The header no longer needs `<QDialog>`, `<QImage>`, `<array>` or `painted_button.h`, and it gains the pixel-geometry, skinned-dialog and layout includes. `ButtonOf` and `Hovered` go away, so any tests or callers that used them need a look and probably move to whatever the base exposes. The .cpp loses its rect constants and the `QKeyEvent`/`QWindow`/skin-image includes.

There is one edge case. When the picture is missing, the dialog must still take the fallback size, show no texts and capture nothing, yet still close through all three buttons. Tests should pin that down, along with hover highlighting on each button, close, OK and Cancel mapping to the right results, and the Meta and Super keys being swallowed.